The clip-video tests repeat the same steps several times. Running a script in the main window through the driver and waiting for its outcome appears four times. Sending the main window to a player page and waiting for it to load appears twice, along with a long comment about not navigating a second time. The copies are long and easy to let drift apart, and they bury what each test is actually checking. I want each of these steps written once and reused, with the same timeouts and checks as now, so the tests read as their intent and a new player test can be added cheaply.

Today every script the tests run goes through the same four steps. The test sends `{id, window: "main", script}` to the FIFO with `drive`, asserting it worked. It declares a `json::Json`, spins `eventually` with `kPlay` until `driver_outcome(app, id)` is non-null, and asserts that with `app.stderr_text()` attached. The "range", "play", "still" and "on" scripts all follow this pattern. Opening the player is a second repeated pattern. The test builds a script that calls `location.assign` with the JSON-dumped player path only when the pathname is not already `/player/index.html`. It drives that script under id "open", then waits up to `kStart` for `page_loaded(app, "main", player)`. The two tests differ only in the clip name in the query.

I'll write two helpers next to `driver_outcome`. `run_script(app, fifo, id, script)` returns the outcome, or null if the drive failed or nothing arrived within `kPlay`. Callers then write `ASSERT_FALSE(x.is_null()) << app.stderr_text()`. Returning the Json, rather than a bool with an out-parameter, keeps the call sites to one declaration. It does fold two failure causes, a failed drive and a timeout, into one null. I accept that because stderr is printed either way and the old code gave no stderr for a failed drive. `open_player(app, fifo, player)` returns a bool that is the drive result and-ed with the `eventually` wait. The call site stays a single `ASSERT_TRUE(...) << app.stderr_text()`.

I'm keeping these as plain functions returning values, not gtest macros or helpers that assert internally. ASSERT inside a non-test function returns only from that helper, so the test would carry on after a failure. Returning values keeps the fatal check in the test body. That also matters for the read-bytes measurement in the still-picture test. `bytes_read` is taken right after `run_script` returns, as before, so the timing around the measurement does not change.

Some details have to survive the move. The ids stay the same strings ("range", "play", "still", "on", "open"), since `driver_outcome` looks outcomes up by id. The timeouts stay `kPlay` for outcomes and `kStart` for page loads. The player path keeps going through `json::Json(player).dump()` so the clip name, with its `%20`, is quoted correctly inside the JS. The comment about the driver re-asking for the outcome on whatever page is showing moves onto `open_player`, because that is why the script guards on the pathname. The `const std::string player` locals and the "// The player takes its clip from its address." comment can stay or go. The path now lives only in the call.

The lambda inside `run_script` assigns the captured `outcome` by reference, as the inline version did. If the wait times out, `outcome` is still null and the caller sees null. `script` is `const char*`, which matches the `k…Script` constants. The open script is built as a `std::string`, which is why that one stays inside `open_player`. Placing the helpers after `driver_outcome` and before the script constants means `drive`, `eventually`, `page_loaded` and `kPlay` and `kStart` are probably already declared above. I should confirm that they are.

There is no new behaviour to test. The existing tests are the check. They should pass exactly as before, and a deliberately broken script should still fail with stderr attached at the `is_null` assertion, not at some later `contains("ok")`.